On the PostgreSQL back end, opening a Recordset over a long result costs the whole result, and sometimes twice. libpq sends a query's full result at once. A long result is meant to be read lazily from a read snapshot on a sibling handle: first a head batch, then the rest later. Against PostgreSQL, the head query pulls every row, and then the snapshot query pulls them all again. What is wanted is that a long result costs only the rows actually read, page by page, while every row still comes from the snapshot taken at Open.

Right now PgStatement::step runs the whole statement on its first call. Outside a transaction it calls execute(), which runs PQexecPrepared on a prepared name. Inside one, it wraps the statement in a till_statement savepoint. Either way result_ ends up holding every tuple, and step only advances row_ against PQntuples(result_). SQLite steps lazily, so this pattern is cheap there. Here it means the head batch the Recordset code asks for (kFirstBatchRows) still transfers the entire result. When that batch turns out not to be the end, the Recordset restarts on a sibling handle that has begun a snapshot, and that handle transfers everything once more.

There are two separate costs, and I want to fix both where they arise. For the head, the Handle interface gets a firstRowsOf(sql, rows) hook. SQLite keeps the default, which returns sql unchanged. PgHandle wraps the query as a subselect with a LIMIT, so the server stops early. The Recordset then prepares that instead of the original query when it is not inside a transaction. For the snapshot read, a LIMIT does not help, because every row may eventually be wanted. A server-side cursor fits: DECLARE ... NO SCROLL CURSOR FOR the sql, then FETCH FORWARD kCursorPageRows at a time. I could use libpq's single-row mode instead, but that ties up the connection until the result is drained, and other statements on the handle would break. A cursor lives inside the transaction and leaves the connection usable.

A cursor only makes sense when the handle is inside the read snapshot begun by beginSnapshot. So PgHandle keeps an inSnapshot_ flag. It is set after the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and cleared by any exec(), because a COMMIT, ROLLBACK or new BEGIN goes through exec and ends the snapshot. inSnapshot() also requires PQtransactionStatus to be PQTRANS_INTRANS, so an aborted transaction does not count. Only queries go through a cursor. DECLARE accepts only a row-returning query, so I need a small isQuery check that skips leading whitespace and parentheses and looks for SELECT case-insensitively. Anything else keeps the old path.

DECLARE goes through PQexecParams with the bound values and their parameter types. That reuses the same building of values and type oids that execute() and preparedName() already do, so I'll factor those into boundValues() and parameterTypes(). openCursor declares the cursor, fetches the first page, and resets row_ to -1 so step lands on row 0. When a page is used up, step fetches the next one only if the page came back full (exactly kCursorPageRows rows). A shorter page means the cursor is exhausted, which saves a useless FETCH. fetchPage raises the server error through raiseResultError when the status is not PGRES_TUPLES_OK, and frees the failed result.

When the statement is reset, closeCursor runs. It sends CLOSE only while the snapshot still stands; once the transaction ends, the cursor is gone anyway and a CLOSE would fail. It also forgets the name. Cursor names come from a per-handle counter, so two statements on one snapshot never collide.

The long-result test should span several pages. kMembers goes from 200 to 600, which is more than two pages of 256, so page boundaries and the short final page both get exercised. The test must still see exactly the rows as of Open, even after other connections make changes. Short results stay read whole and must keep working as before.